The tag drawing code takes the whole renderer record just to read two things from it: the pick pixels and the label phase. It also has to include the renderer state header, which brings in the GL context header. Because of that, the tag code and its tests are tied to the GL setup, and nobody can see from a signature what a tag pass actually reads. The wanted outcome is that tag drawing takes only the data it uses. The pick-pixel table and the code that fills it should belong with the tags, so they can be tested on plain data without the renderer.

Today drawTags takes a const RendererState& along with the display state, the frame layout and the item table. It passes all four to drawTag for each item. From the renderer, drawTag reads only renderer.labelPhase, which feeds TagLabelInputs, and renderer.tagBoxPixels[k], the pointer handed to glDrawPixels, offset by tagBoxOffset. Everything else in the record goes unused, yet the tags header has to forward-declare RendererState. The source includes render/renderer_state.h, and that header includes render/gl_context.h. That GL header is where TagBoxPixels and fillTagBoxPixels live, so the pick data the tags depend on sits in the GL setup code.

I will narrow the interface so drawTags takes the TagBoxPixels and the int32_t labelPhase directly. TagBoxPixels and fillTagBoxPixels move into the tags header and source, next to the other pure steps. The pick-pixel layout is purely tag data: 100 entries of 256 bytes, carrying the index in bits 1 to 4, with triplets lifted by 0x40 from byte offset 129 onward. It needs no GL calls. The GL setup still calls fillTagBoxPixels(renderer.tagBoxPixels) in initScene, so that file should include render/tags.h. The renderer state header should include tags.h instead of gl_context.h so the member type still resolves. FrameLayout leaves renderer_state.h for its own frame_layout.h, and the tag source includes only that.

drawTag would then have too many parameters: pixels, phase, display, layout, table and index. Rather than give it six arguments, I will bundle the four per-pass values in a small local TagPass struct of three references and the phase by value. drawTags builds it once per call and drawTag takes (pass, table, k). The struct stays in the anonymous namespace, so the public surface is just the wider drawTags signature. I considered keeping the RendererState parameter and only moving the typedef, but that leaves the include chain and the hidden coupling in place. The clock drawing code is getting the same treatment, with drawDialClocks and drawGlobeClocks taking the quadric and city times, so tags should follow the same pattern.

Behaviour has to stay exactly the same. The k bounds check against kItemSlots, the tableReady guard, the loop up to itemCount() minus customAbsent minus 1, and the offset of 0 or 132 by freshness are all untouched. The moved fill loop keeps its bounds: offsets 0 through 252 in steps of 3, the lift only past 126, and byte 255 zeroed. Callers of drawTags, probably in the scene pass, need updating to pass renderer.tagBoxPixels and renderer.labelPhase. I should check for any other users of gl_context.h's old declarations.

For tests, the tags test file can drop its gl_context.h include and test fillTagBoxPixels directly. For entry 37, the first triplet should be 10, 4, 0. Offset 126 should be the last plain value, 10, and offset 129 the first lifted one, 74, 68, 64, with offset 252 also 74. Over all 100 entries and every triplet, masking each channel with 31 and shifting right by 1 should decode back to the index. That decode is what the pick path relies on, and the assertion pins the lift so it never disturbs bits 1 to 4.